The reply reading is being reworked so that noise and late replies to abandoned requests are silently dropped. The line trace set with setTrace must still report every line, both the request written and every line read, including the dropped ones. A trace callback that throws must not disturb an exchange. Passing nullptr must stop tracing. Without this, users lose visibility of what the station really sent.

Today readLine reads the bytes of a line and, when the tracing flag is set, hands the new bytes to traceLine as received. Sent lines are traced on the write path. I am changing how lines are taken. Noise before the reply is skipped, and a reply whose id is one we abandoned is dropped by the new abandoned-id list. That makes it easy for a discarded line to bypass the trace. The trace shows a user why an exchange failed, so dropped lines must reach it just like the reply does. The trace has to stay passive. An exception from the user's callback must be contained, and the exchange outcome must not change.

The test I want sets a trace that records each direction and line and then throws. The station sends "xx" followed by the proper reply. The exchange must still succeed with an empty error. Exactly three entries must be seen: the request as the station recorded it, "xx" as received, and the reply as received without its trailing line feed. Stripping the line feed pins down that traced lines are delivered without the terminator. That is probably also how the station records requests, but I should check it. Clearing with setTrace(nullptr) and exchanging again must leave the count at three.